The UI-responsiveness benchmark already reports the interface's latency while check passes run flat out, and again while continuous verify runs. It says nothing about guided assembly, where the program watches the harness as the operator fits wires one at a time and keeps the panel polled the whole time. Guided assembly should be measured the same way, so that a regression in its background watching shows up as a number. The run should end by printing a 99th-percentile UI latency figure for guided assembly of a realistic number of wires. If guidance fails to start, it should report a clearly invalid value instead of a misleading one.

The program measures UI-thread latency through helpers already in this file. Serve pumps events for a while, Latencies collects delay samples, and P99 reports the 99th percentile, or 0 when there are no samples. main prints ui_latency_max_ms for the check passes, then the watch-mode p99 and watch_checks_per_second_ui, then resets the message-box hook and returns. Nothing drives guided assembly. The controller now exposes the guidance through Guided(), backed by a TGuidedChecks it owns, so the benchmark can reach it from the window through w.Check().

Guided assembly needs a wire list to guide. I build one from the project's check points with TCheckPoints::FromProject. For every X1 point whose pin is at least 400, I pair it with the point whose pin is that pin minus 128. The comment and the header describe this set as 95 wires, each X1 pin to the X2 pin of the same number. I turn the pairs into a reference with TReference::FromNets and save it with TWireList::Save to the controller's WiresPath(), so the guidance reads it the way it would in real use. I prefer this to injecting a reference directly, because it exercises the same path a user takes. On the simulated unit no wire is ever fitted, so guidance never advances. Every look is the coded check, and the panel is polled throughout, which is a steady worst case.

There are three edge cases. If SetAssembly(true) does not leave the state at Assembly, because of a missing list or a busy controller, the function returns -1. That keeps a non-start distinct from a genuine latency of 0, which P99 also returns for an empty sample set. After sampling I turn assembly off and pump events with WaitForMoreEvents in 50 ms slices until Running() is false. That way the background work is finished before the hook is cleared and main returns. The Serve(300) warm-up before sampling lets the first check settle so its start-up cost does not skew the samples.

The header comment gains a line for the new metric, and the new includes are TGuidedChecks.h and TWireList.h. The printed key ui_latency_p99_ms_assembly is what anything parsing the output will match, so it must stay stable. A test should pin down that the value is non-negative on the simulated unit, meaning guidance actually started. It should also confirm that the run exits cleanly after assembly is switched off.